When a statement sent through the common routines fails, the clerk sees nothing: ExecSQL and ExecPooled just return false and the server's reason is dropped. Failures should be shown as a critical message carrying the server's own text. Callers also need to send several statements together, all or nothing. If one fails, nothing from the earlier ones should remain, and the caller should learn which statement failed and why. That outcome should not pop up a dialog, because the caller decides how to present it. Today a half-applied sequence can leave the data inconsistent.

Right now ExecSQL catches any std::exception and returns false with nothing else, and ExecPooled hands off to Data().runPooled. The existing test pins this silence: it runs a query against a missing table and an update against one, then checks that ui.messages() is empty. The server's reason exists, for example CommandWatch's "Not Execute: an UPDATE statement without SET is refused", but the client throws it away.

For the single-statement paths I plan to call DatasetFailure::report inside the catch in ExecSQL. That way the mapping from exception to text lives in one place. A DatasetAbort produces an empty text and no dialog, while DatasetError and RemoteError show their own message. runPooled should show the same failure, and tryPooled gives its text back to callers that want it quietly. I am splitting DatasetFailure into message() and report() so that quiet callers can get the text without a dialog.

For several statements, calling ExecPooled in a loop would be wrong. Each failure would open its own dialog, and the earlier statements would already be committed. Instead I will build a ClientBatch on Data().cn(), add each statement to it, and send it quiet(). This returns an optional StepFailure, empty on success, that holds the index of the failed step and the server's message. The step index has to be zero-based, so in the four-statement case the third statement is step 2.

The tests should use a statement the server refuses by design, "update BM" or "update YG", so that the exact message text can be checked. For ExecSQL and ExecPooled, each call should expect that message. Exactly two messages should be shown, the last with QMessageBox::Critical, and nothing should be left pending. For the batch:
- An insert and an update placed before the refused statement must leave a count of zero for ID 710 or MC 'b'.
- No message may be shown.
- A batch that succeeds must return nothing, and its insert followed by an update must both take effect.